The test helper that reads a whole file into a string is very slow in unoptimised sanitizer builds, taking seconds per MiB. Tests that read back large files crawl as a result. Reading a file back should cost about as much as writing it, with the same contents returned.

Today read_file in the qv::test helpers opens the path in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That does one iterator step, one sgetc/sbumpc and one push_back per byte. With optimisation off and sanitizer instrumentation on, every one of those steps is an uninlined, checked call, so per-byte overhead dominates and large files take seconds per MiB. The fix is to hand the whole stream buffer to an ostringstream with operator<< on in.rdbuf(), which copies in buffer-sized chunks, and then move the string out with std::move(contents).str() so there is no extra copy.

Binary mode stays as it is, so the bytes come back unchanged. One edge case to keep in mind: streaming from an empty rdbuf sets failbit on the ostringstream, but the result is still an empty string, and nothing checks the stream state. The include for <iterator> gives way to <sstream>. A test should round-trip write_file and read_file on a multi-MiB payload that includes NUL and CR/LF bytes and compare the contents exactly. It should also cover an empty file.